Today the UI fault table is only checked as static data: its fault numbers, which entries are resettable, and a few board codes and descriptions. Nothing checks that each UI fault is actually raised by its own board register and bit through the real fault manager, and that it gets the right log text, the right board clear and the right cloud report. Nothing exercises the control thread's fault detection running at the same time as a power-on re-send, though both rewrite the shared UI fault table. I want coverage of both, so that a misrouted fault or an unguarded shared access gets caught.

The existing `TableHoldsTheNumberedFaultsWithTheirCodes` test reads fields straight out of the filled table. It checks that entry n carries fault number n and starts inactive, and that the resettable set is 2, 4, 8, 9, 10, 17, 18, 19, 25, 26 and 27. It spot-checks the codes of entries 11, 16 and 27 and the texts of entries 11, 15, 16 and 27. It says nothing about what `kor_srv_notify_io_board_fault` does with a board word. A fault could sit in the table correctly and still be decoded from the wrong bit, never cleared on the board, or reported to the cloud under the wrong name.

I replace it with one row per UI fault, driven through the real `zeb_faultman_check/set/clear`. Each row gives the board code, which bit of the sub-fault field raises it, whether it is resettable, the cloud report name (none for fault 15), and the exact description. For each row I build a fresh fault manager, reset the `Recorder` and clear the log, put that single board word on the fake board, and call notify once. Then I pin down four things. There is exactly one "Reported - Fault: " line, and it carries the number, register, value 1 and text. There is a "Fault n raised: " line. A resettable fault ends up cleared in the fault manager in the same call and its code appears in `board_clears`, while a one-shot fault stays set and nothing is cleared. Finally, the reports match the expected name and each has fs 1. I assert that the row count equals `KOR_UI_FAULT_COUNT - 1`, so adding a fault without a row fails.

Two encodings need care. Some codes raise their fault on any nonzero field. For those I set only 0x8000, so code that wrongly tests bit 0 stays quiet and the row fails. Fault 11 has no board word. It comes from the Modbus link, so that row puts a harmless {199, 0} on the board and sets `link_state` to 0. The four blower-closed descriptions share a long tail, so I build them by concatenation rather than repeating the sentence. The new rows also cover everything the old test checked except entry 0 being empty and entries starting inactive. I accept that loss, because the behaviour is what matters.

For the race, the point is that detection on the control thread and `kor_srv_resend_io_board_fault` from a power-on both rewrite `ui_faults` and both read the board's fault table. A recorder-backed fake would hide any real sharing. So this test uses `kor_oven_init_structures` and wires the real `kor_oven_get_faults` and `kor_oven_get_modbus_connection_state` into the record, with the real fault manager. With no link up, fault 11 is the only active fault for both paths, so the end state is deterministic. I run 200 rounds of notify on a `std::thread` and 200 resends on the main thread, then join. I expect zero failures from either side, fault 11 set in the fault manager, and `ui_faults[11].active` equal to 1. The assertions alone will rarely fail; the test earns its keep under ThreadSanitizer, which flags any access the locks leave open.

I could have stressed each path against a mocked table, but that cannot show contention on the real structures. Sharing one real fault manager and one real board table is the only setup where a missing lock becomes visible.

Beyond the new `<thread>` include, the production side probably needs a lock around the UI fault table rewrite and around taking the board table, shared by notify and resend. I still need to confirm that in the service code. The suite should also get a ThreadSanitizer build for this test to mean anything.